Decoding into a far-memory block does more work than it needs to. Every output byte is stored twice, once into the shared ring and once into the caller's block. Every copy also goes through the ring's wrap and overlap checks before anything reaches the destination.

Memory-destination decodes should be faster. The output must stay byte-for-byte identical, and the ring must be left exactly as byte-by-byte decoding would leave it. The ring's last 30 positions are not reset at the start of a decode, so a later stream can read them and any difference there would show up.

Today `Decode` owns the ring position `r` and does all the ring bookkeeping for both destination kinds. A literal is handed to `out.Put` and also stored in the ring. A copy is sorted by whether its ends wrap and whether source and target overlap. Only then is it moved inside the ring and handed on, through `PutRun` when neither end wraps and the ranges do not overlap. For `MemoryOutput` this means each byte is written twice, and even the common case pays for the `inside` and `apart` tests. The memory block already holds every byte decoded so far, so the ring is redundant while the call runs. The ring only matters afterwards. `Decode` memsets positions below `RING_START` to spaces, but positions 4066 to 4095 keep whatever the previous decode left there, and a later stream can copy from them.

My plan is to move the copy logic into the outputs. `Decode` keeps only `count`, derives `r` from it, and calls `Literal`, `Copy` and `Finish`. `SlotOutput` takes over `r` and writes the ring byte by byte. That is the old slow path, so a byte stored before the next one is fetched still repeats runs correctly. `MemoryOutput` treats its own block as the ring. Output byte i belongs at ring position `RING_START + i`, so a copy reaching `back` places behind (1 to 4096) reads `next - back`. Only when `count < back`, which happens only within the first 4096 output bytes, does it need bytes from before the call. Those come from the ring, which is untouched during the call and so still holds what the call found. `Finish` then writes the last `min(count, N)` bytes into the ring at their positions, split in two at the wrap. Rebuilding the ring once at the end is cheaper than maintaining it per copy, and it leaves every position the call did not reach unchanged.

The fast path leans on the fact that decoding always runs to `UncompressedLength`. When `back >= length` and at least `kSpill` (32) bytes remain before `end`, I move four 8-byte words regardless of length. A copy is at most 30 bytes, so that covers it. The copy's own bytes are read from before its start, so no word depends on an earlier word's write. Any extra bytes, even where later words read them, fall below `end` and are overwritten by later output. Near the end I fall back to `CopyApart`. When the copy overlaps itself (`back < length`) I use a forward byte loop. I rewrite `CopyApart` around a `MoveEnds` helper and put `from` before `to` in its signature. Any other callers of `CopyApart` need a look for the swapped order.

The edge cases I need to handle are these:
- A copy that starts inside the pre-call ring and crosses into fresh output. The per-byte loop picks `first[index - back]` once `index >= back`.
- Truncated streams. The length is still clipped before `Copy`.
- Outputs shorter than 30 bytes, where `Finish` writes only part of the tail.
- Lengths that end right around the ring's wrap, where `beforeWrap` splits the final copy into two pieces.

`DecodeTo` must now pass `first`, `next` and `end` to `MemoryOutput`. The slot path needs no new state beyond `r` starting at `RING_START`.

Tests should pin down the ring tail, not just the output. I'll split `StartTree` out of the model's `Decode` so the model can build a stream whose first symbol copies 30 bytes from ring position 4066. That stream reveals the tail as the previous decode left it. Then, for lengths straddling the wrap (1, 29, 31, 4065, 4090, 4096, 4097, 4125, 4127, 9000), each memory decode should match the random input plus the 16 guard bytes. Afterwards, showing the tail through stream-to-stream decoding should agree with the model.